When a crop or soil file has a header that is not valid, the error should show the "not a valid file" message as the loaded language file words it, not a fixed built-in text. Translated installations should see their own wording for this error.

A language file can replace any message through the workspace's texts, for example the text for Msg::NotValidFile. The crop and soil readers probably still show a fixed string for this error when a header is wrong, so a translated message never reaches the user. I want both readers to take the text that is in force from ws.texts when they report it. The same fix also needs to reach the other file readers.

The test should use inputs whose header fails. One is the shipped version-6 crop file. The other is a small soil file I write myself with a "VESKARO 6.0 Soil Data" header. For each one I replace Msg::NotValidFile with a German string, then call ReadCropFile or ReadSoilFile. The test checks that the read returns false and that the only error shown is exactly the replaced text. A single loop over both paths, each with its own fresh ScriptedUi and Workspace, keeps the two cases separate.